The RGB565 channel layout is hard-coded as raw hex literals in several places: the BMP writer's bitfield masks and the blending, tint and fade rules. The layout should be defined in one place so that every user agrees on it and the magic numbers stop drifting apart.

Right now save_bmp_file writes the BI_BITFIELDS masks as the literals 0xF800, 0x07E0 and 0x001F. The blit rules repeat the same knowledge in their own form: 0xE79F and 0xF7DF for quarter and half blending, plus shifts by 11 and 5 with 0x1F and 0x3F for tint and fade. Nothing ties these together. A reader has to decode each literal to see that they describe the same 565 layout. The rules are moving to shared constants and helpers from skin/draw/color.h, which I am reading as kQuarterMask, kHalfMask and kBlueMask plus red_of, green_of, blue_of and pack_channels. The BMP writer should use the same header instead of keeping private copies.

For this file the fix is small. It includes skin/draw/color.h and swaps the three literals for kRedMask, kGreenMask and kBlueMask. I still need to confirm in that header that those constants equal 0xF800, 0x07E0 and 0x001F and have a type that put_u32 accepts without narrowing. The bytes written must not change. A test should save a small bitmap and check that the three mask words in the header, and the pixel data, come out byte-identical to the current output.